The parameterized anchor tests in the Placement suite currently get gtest's default index names (AllNine/Anchors.Test/0, /1, …). When one fails, the report gives no clue which reference point broke. The instances should be named after the anchor's reference number, so failures say which anchor is at fault.

Right now the AllNine instantiation of Anchors passes only the values, nine AnchorCase entries with references 1 through 9. Gtest therefore falls back to positional suffixes. Those suffixes happen to track the references only by offset, and they would drift if anyone reordered or added cases. The other parameterized suites are moving to the shared name generator in suite_testing/case_name.h. I'll use the same one here, so I need that include and a CaseNameFrom(&AnchorCase::reference, false) as the fourth argument. I'd rather not write a local lambda with std::to_string. The version suite had exactly that lambda and it is being replaced too.

The field is an integer, so I pass false, as the unit-code and version suites do for their numeric fields. I take it that flag controls how the value is rendered, but I still need to check the helper to be sure. The references are unique, so there are no name collisions. A quick check is that the test listing shows the nine instances named by reference number.